The results, graphs, parameters and layout pages each carry their own copy of the same mouse handling: a button press remembers the current selection, and a release hands it on to the layout view. The only difference is that on the layout page a Ctrl click that deselects a component first shows its sheet. Keeping four copies in step is error-prone. I want this behaviour to live in one shared place, with each page only declaring which variant it uses.

Today each of the four pages overrides OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. A left press calls RecordSelectionMemory and then the base. A right press goes through OnRButtonDownRecord, which ends in CTreeCtrl::OnRButtonDown and probably records the selection too. Both releases call HandleSelectionRelease and then the base. The second argument is false everywhere except the layout page, which passes true. I'll move the four handlers into CUI_TreePrPage. Each page says which behaviour it wants from its constructor, through a protected setting with three values: none, selection, and selection that also shows the sheet. The default is none, so any other tree page keeps the plain CTreeCtrl behaviour. A bool for "syncs or not" plus a separate bool for the sheet would allow a meaningless combination, so I prefer the three-value setting. Overriding virtuals per page is what the code does now, and that duplication is exactly what I want to remove.

Two pages keep their own overrides. The parameters page still needs BringLayoutForward before the press, so it keeps OnLButtonDown and drops its own RecordSelectionMemory, because the base now records. The layout page keeps its guard on IsLayoutSelectionComplete in OnRButtonDown, then calls the base rather than OnRButtonDownRecord. Whether OnRButtonDownRecord still has other callers needs a look. Tests should pin down four things: a press on each page records the selection, a release passes the sheet flag only on the layout page, the layout page ignores a right press while its selection is incomplete, and a page left at none does no recording.